When cataloguing a new disc, there is no way to have each file's content hashed, though the user's settings should be able to turn this on. Files whose content cannot be read must never be skipped silently. After a run, the dialog should report how many files went unhashed and why, next to its existing note about unlisted archives.

Today TfrmNewCD takes a callback for archive listing, read afresh at the start of every run, plus one for dot folders. NotListedLabel only appears when the searcher's NotListed count is positive. I add a matching hashContents_ callback with a setter. It is read per run, so a settings change takes effect on the next disc without rebuilding the dialog. When it is never set, it counts as off, which keeps callers that don't wire it up unchanged. The run gets HashContents, and the run exposes its UnhashedFiles with a name and reason for each.

I reuse NotListedLabel rather than adding a second label. Its text joins the archive note and the unhashed count with a comma. The tooltip lists up to the first 20 "name: reason" lines. The label's comment needs updating to match. TPersonalForm wires the setter to HashSetting read from the drive setting's path. Tests should pin these down: hashing is off when the setter is unset, the label shows for unhashed files alone, the combined text, and the tooltip stops at 20 entries.